The connected-devices module tells no one what its reply contains, and it cannot be enumerated with the other modules. Each action should document the shape of its reply next to its description. The module should also be listed under the name "connectedDevices", so that tools and clients can discover its contract without reading the handler code.

Today wlanConnectedDevicesHandler builds its ModulePolicy inline in the runModule call. The policy holds kConnectedDevicesActions, no prepare step, the trace callback and the flags false, false, true. The single action 0, listStations, has only a description. Other modules such as lan, log, macFilters, powerSave and simLock are moving to the same pattern: each action also carries a reply description, and the policy is registered through KAL_CONTRACT. This module needs to match them. I'll describe the reply as STAs, an array of mac, ip and hostname text fields, and take care that it matches what listStations actually emits.

I want the handler and the contract to use the same policy, so I'm moving the initializer into a constexpr policy() function inside the anonymous namespace. Both the handler and KAL_CONTRACT call that function, which keeps the two from drifting apart. A second copy of the literal would invite exactly that drift. Runtime behaviour doesn't change. A test should confirm that "connectedDevices" appears in the contract registry with action 0 and its reply string. It should also confirm that a handler call still returns the station list unchanged.